When the clipboard history list changes a lot at once, for example when a search keeps only every other item, the model reports the change as many small removals, moves and insertions. Each one shifts the rows below it. Past a limit, such a change should be reported as its whole changed stretch replaced in one step.

Today `present` trims the rows that match at either end. It builds a hash of where each wanted key belongs and removes the rows that are leaving. It then works out which rows keep their order by taking a longest increasing run, and marks each wanted row as staying, moving or arriving. The update is always told step by step, however many steps that takes, so a filter that drops every other one of 40 items produces one removal for each run of leaving rows. I plan to split this work into a planning step, which returns the places, the fates and a step count, and an arranging step. The step count is the number of runs of leaving rows, plus the rows that move, plus the runs of arriving rows. Above 16 steps, a new `replaceBetween` replaces the stretch between head and tail. The fate enum becomes a scoped class member so the plan can carry it.

A test should pin the limit down. Dropping 16 alternate items is still told as 16 removals and no insertions. Dropping 17 is told as one removal and one insertion. In both cases the items must end up as wanted. The random consistency test should also cover small edits, not only fresh shuffles, so that the step-by-step path keeps being exercised.